Revert on a window whose spectra came from an import does not reliably bring back that window's own data. If another file is imported meanwhile, the global current source file points at the newer file, so revert can end up with the wrong file or wrong values. Reverting should always re-read the window's own source file, restore its original values and header, and make that file current again.

Today the registration function for this subsystem's event handlers is empty. As far as I can tell, nothing connects the revert path to the import format readers, so the revert code probably falls back on whatever `G.SourceFilePath` currently names. Each window already records its own `SourcePath`, which is the right thing to read from. My plan is to install a reader in `SourceReaderHook()` during `RegisterImportEvents`, forwarding the code and window index to `RunImportReader`. That way the processing side calls through the hook and never needs to include the import formats. The other option the code suggests is to have revert include and call the importers directly. That would tie processing to import, and the hook avoids it. I still need to confirm that `RunImportReader` reads `Win[w].SourcePath`, not the global path, and that it sets `G.SourceFilePath` back to that file.

The test imports the four-spectra file into window 1 and marks its slot values as processed. It then imports a second VAMAS file with different species and ramp values, and asserts that the global path has moved away from window 1's path. After that it selects window 1 and invokes menu 1900 for revert. It should pin down three things: the global path returns to the window's own path, the four slot values are back at their original 19 + i, and the header name is O1s again rather than one of the Fe/Ni/Co/Cu blocks.